Today the send button always opens the desktop mail program through a mailto link, and its tip only says "送信". Users without a mail program set up are stuck. The button should go where the user chose, which can be the mail program, Gmail or Outlook.com in the browser. Its tip should name what will open. When a text is too long for the webmail page, it should be placed on the clipboard and the user told to paste it.

The test fakes shared by the main window tests are where this starts. FakeLauncher always reports LaunchResult::Started, so no test can check how a failed launch is reported. Platform has no way to ask the desktop which mail program is set. The Dialogs fake has no paste notice. The main window will now ask the platform for the desktop's mail program when the settings load and each time the tip is about to show, if the mail program is chosen, and Platform gains a lookup member. So the fake platform needs a lookup that answers at once with a chosen program and counts how often it is asked. The row for the mail program expects "asked 2". Counting is probably the simplest way to check that asking again on tooltip and no asking for Gmail or Outlook.com both hold. The launcher gets a settable result so a test can make the launch fail and check the message's wording, which names メールソフト or ブラウザ.

The dialogs fake records "paste" for the notice. The Outlook.com row in the main window tests can then check the order: the clipboard gets the text, the notice shows, then the page opens. Tests should also pin down that a stored unknown SendTo value is saved back as mailto. A file that never had the key stays without it.